A session record step taken while the current performance has already been sung still shows that performance as current, with no sign that it ended. Replaying or following that step then leaves it current rather than in the history. Steps should record when a sung current performance finished, so that applying them moves it into the history.

Today writeSessionStepJson writes "current" through writeQueueEntryJson whenever model.current() exists. Nothing in it says the performance has ended, so a finished song and one still playing produce the same step. I want to pass an optional completion time in seconds since 1970. When it is present, it becomes the last member of the current object as "completedAt". I default the parameter to std::nullopt in the declaration so existing callers stay unchanged. I keep writeQueueEntryJson as it is and do not add a flag to it. Instead I drop the closing brace it wrote, append the member with writeJsonDouble, and close the object again. This relies on that writer always ending the entry with '}', which I still need to confirm.

The reader has to accept "completedAt" and refuse a step where it is not a number, such as "noon". Whatever writes the steps also needs to pass the playback's completion time, and that caller still needs a look. One test should check that the member, followed by the closing brace of the current object, appears right before ",\"history\":[". Another should check that a step written without the time contains no "completedAt".